When the ring chart has no section to draw, for example on a day with no entries in the report, it stays completely blank. Users can't tell whether the chart failed or there is simply nothing to show. The chart should be able to show a short message in its middle while it is empty, such as that the day has no entries.

Right now RingChart's paintEvent draws the focus frame and then returns early when drawnSections() is empty, so nothing else is painted. The class comment even says the widget stays blank. Owners like the report page have no way to explain the emptiness. I want the chart to hold an optional text, settable by the owner, that paintEvent draws centred and word-wrapped in a slightly inset rect, using the palette's PlaceholderText colour so it reads as a hint. An empty string draws nothing, which keeps today's look. The setter should skip the call when the text is unchanged and otherwise call update(). Owners keep deciding what to say, and the chart stays display-only.

The header needs the setter, a getter and the member, and the class comment needs rewording. The report page should probably set "No entries on this day." for empty days and clear the text once there are entries, though that still needs a look. A test should check that the empty text is exposed and that grabbing the widget differs from a grab with the text cleared. It should also check that a day with entries draws its ring and has no text.